The test helper for starting a child process cannot safely be started a second time. A restart leaves the earlier process running and keeps its old exit status, so a wait can report a result from the previous run. End-to-end tests need to relaunch the program reliably with fresh state.

Right now ChildProcess::Start sets up file actions and spawns from whatever state the object already holds. If a test calls Start a second time, pid_ is overwritten while the earlier child may still be alive. exitStatus_ also keeps the value from the first run, so a later wait could probably return that stale status at once without ever waiting on the new process. The end-to-end tests are being reorganised into reusable steps such as closing through the window manager and checking the plot files, which suggests relaunching the program within one test. So Start has to be idempotent with respect to previous runs. I call Stop() first to end any leftover child, and I reset exitStatus_. I do it here, not in each caller, so nobody can forget it. I should confirm that Stop is harmless when no child has been started yet (pid_ is -1).

While I am here, name_ is written from argv.front() but appears to be unused, so I drop it and its member. I should check that nothing else reads it before removing it. A test should start, let the child exit, start again, and check that WaitExit reflects the second run and does not return the first status immediately.